The directory's integration tests only ever talk to the server directly. In production it sits behind nginx using the shipped server/nginx/tessivar-directory.conf, and that setup gets no test coverage. I want the same tests to be runnable through nginx when TESSIVAR_DIRECTORY_PROXY=nginx is set. If nginx is missing, those runs should report as skipped (exit 77) and not fail.

Right now the fixture's start() launches "serve --port 0" on database(), reads the port the server prints, and port() returns that port. Every request goes straight to the directory. So nothing checks that the shipped nginx config forwards requests correctly, or that the server handles a proxy in front of it, for example by trusting forwarded client addresses from 127.0.0.1. I'd rather reuse the existing tests than write a separate proxy suite, so the header needs a few things. It needs a private startProxy(), a second process handle proxy_ that is torn down before the server, a public viaProxy() so individual tests can adjust expectations, and a free nginxBinary() that returns empty when nginx is absent.

In proxied mode, port() should report nginx's port. That way callers of get() don't change. The server must also be started with --trusted-proxy 127.0.0.1. A missing nginx should exit 77 early, before anything is started. Picking a free port for nginx can race with other processes, so retrying a few times makes sense. Tests should pin down that a proxied run gives the same answers as a direct one.